The fast path for summing every other float64 (like A[::2].sum()) reads 8 bytes past the last element it needs. When a strided view ends exactly at the end of its memory, such as a page before an unmapped one, this can fault or touch memory it does not own. The sums must stay the same and the speed-up must be kept.

EveryOtherF64::octet builds the eight elements i to i + 7 from two 64-byte loads. The first load at at + 16*i supplies elements i to i + 3 in its even lanes. The second load starts at at + 16*i + 64 and supplies elements i + 4 to i + 7, also from its even lanes. Element i + 7 sits at offset 112 and ends at byte 120, but that second load runs to byte 128. Those trailing 8 bytes are the unused odd slot after the last element, and they may lie past the end of the buffer. I would rather not fall back to scalar gathering, because that loses the 2.6 to 1.4 us gain. I also want to avoid a special case for the final octet. Instead I move the second load 8 bytes earlier, to offset 56, so it ends exactly at byte 120. The wanted elements then sit in its odd lanes, so the shuffle takes 9, 11, 13 and 15 from b.

The first load still stays inside the needed range. All 64 bytes are read at or before the end of element i + 7, and the result is bit-identical to before. A test should place a stride-2 float64 view whose last element ends right at a page boundary with a protected page after it. It should check that the vectorized sum matches the scalar sum, at several lengths so that full octets reach the end.